A module can hold a parameter value outside its documented range, and read --json saves that value as it is. Writing the saved profile back to a module then fails, because each value must fall inside the documented range, so a parameter set read from a device cannot be put back on it. A profile's value that the registers can hold should be written and named on stderr. --set should still keep to the documented ranges.

Today ReadProfile parses the file and checks each entry by calling device::ApplyValue against a scratch Registers. Any value outside the row's low..high range gives an error naming the file, and the whole profile is refused. ApplyValue has one notion of bounds, the documented range. So a value a module really holds, for example one set by other software, makes the profile it came from unwritable. I want ApplyValue to take a bounds choice. It defaults to the documented range. The wider choice allows anything the registers can hold: 0 up to 0xFFFF, or 0xFFFFFFFF for two-register rows, scaled by the row's decimals. I'll record that choice on each SetEntry so the pre-write check in the write command and ApplyEntries use the same bounds.

In ReadProfile I try the documented range first. If that fails I retry with register bounds. If that also fails, for example a negative value, one past the register maximum, or text that is not a number, the file is still at fault and I keep the old error. Otherwise I mark the entry, write it anyway, and Complain to stderr with the ValueError text, saying --set keeps to the range. --set entries keep the default, so they stay strict. Rate codes take the same path as before under either bounds. The help text needs a sentence on this. Tests should pin down that an out-of-range profile value is written with the warning, that the same value through --set is refused, and that a value beyond the register maximum in a profile is refused.